The deep-beam (viga pared) window needs several fixes and tests to hold them in place.

Columns whose half-widths use up the whole span should be refused, naming the wider column's box. The refusals followed by a box name (texts 1900 and 1901) should end in " Casilla: ", as the pack's other such texts do. The neighbour-span boxes should show and be editable whenever continuity is ticked. The right neighbour span typed by the user should set the tie over that support, not the 4.00 m default.

The sketch should follow its rules. Upward (negative) loads must give a refusal or finite results, never the error window.

The deep-beam window checks its inputs before calculating. The existing refusal table covers negative sizes and a left column of 0, which is refused with Msg(1900) followed by the box name. Nothing exercises columns that together are wider than the span. With columns of 300 and 400 cm on a 3.50 m span, the clear span is 3.50 − (3.00 + 4.00)/2 = 0. That has to be a refusal, not a calculation on no span. I want it to use Msg(1901) and name txtPil(1), the wider right column, so the user goes to the box that matters most.

Both 1900 and 1901 have a box name glued straight onto the end of the text. If the pack sentence does not end in " Casilla: ", the name runs into the words. I want a test that reads the Spanish pack lines through the test-support helper and checks that both texts end with exactly that suffix. The check should guard the index and the length, so that a short pack fails the assertion instead of crashing.

Continuity brings in neighbour spans. For the EHE-98 hand case with continuity on the right and TxCota(4) set to 5,50, the tie over that support is max(0.2 p L, 0.2 p Lder). That works out to 0.2 × 5.47875 × 5.50 = 6.0266 t, where the 4.00 m default would give 4.3830 t. That gap is wide enough for a 1e-3 tolerance on UltimoResultado()->Tder. Setting up that beam repeats the loads, concrete, steel and control of the existing hand test, so I'll move the setup into a fixture helper and have both tests use it. Separately, TxCota(0) and TxCota(4) must be visible, enabled and not locked across every combination of ChVigIzq and ChVigDer. I'll toggle each flag through 0, 1 and back to 0, which catches state left behind by an earlier toggle.

The sketch rules are specific to this window and easy to break. When a column box loses focus, the width is raised to at least 15 cm: 10 becomes 15, "14,9" becomes 15, and 20 stays 20. A column of 0 hides both ImgApo and ShApo for that support. Shape2's width should track the beam width only when TextDviga loses focus, not while the user types. Width 100 after the default 30 scales the outline by 100/30, and a tolerance of 2 covers pixel rounding. There is also a subtle one. A length that the check itself rewrites must not trigger the neighbour rule. Typing 3.6 in the first stretch with the point load on makes the span 3.6, but the left neighbour has to stay at "4,00". If it did not, the check and the neighbour rule would feed each other.

Upward loads are now meaningful elsewhere. The slab windows refuse only a demand that an upward load turns against gravity, and the abacus fuzz adds −1 loads. So this window's fuzz over every numeric box gains "-5" next to 0, 0.001, 99, 1e9 and "abc", with and without the point load. The existing assertion stays the same: a refusal or finite coefficients, never the error window.

On the code side, the window probably still needs the clear-span check, the pack texts, the continuity visibility handling, the use of the typed right span in the tie, and the sketch behaviour on LostFocus. I'll write those against these tests rather than relax the tests.